The history-query dialog tests still reach the database through a single shared, program-wide connection instead of the database of their own temporary folder. The chart, the history dialog and the main window should each work on a database that is handed to them, so no window depends on hidden global state. The tests should then open the database of the folder they set up and give it explicitly to every chart, dialog and main window they build. This matters so that the tests exercise exactly the database they prepared and stay independent of anything left open elsewhere.

Today the dialog tests write their history rows with `tcs::ExecSql(*db_, ...)`, where `db_` is a shared connection not owned by the test class. The free helper `InsertHistory(seconds, first)` leans on it too. `TFrmselect` is built with only the chart, `CurveChart` is never told where to read, and `tcs::ui::TFrmMain` is constructed with no arguments. Every one of them quietly reads whatever that shared connection points at. The chart, dialog and main window are moving to take their database explicitly, so the tests must follow. Each test has to own the database it prepared and pass it on.

I am giving `FrmSelectTest` its own `std::unique_ptr<tcs::Database> db_`, opened on `tcs::DatabaseFileIn(tcs::AppDir())` after `SetAppDir` points at the temporary folder. `init()` runs before every test, but `dir_` is a member that lives as long as the test object, so the folder never changes between tests. I open the database only when the pointer is still null and reuse it afterwards. `CreateTables` and the `DELETE FROM olddata` that follow keep every test starting from an empty history. Opening a fresh connection on every `init()` is not needed.

`InsertHistory` is a free function in the anonymous namespace and cannot see a class member. It has to take a `tcs::Database&` as its first parameter, and each caller passes `*db_`. The other choices would be to make it a member function or to keep a file-level pointer. A file-level pointer brings back the hidden global I am removing. Passing the database is also how the curve-chart and report-picture tests handle their insert helpers, so the test files stay alike.

Every `CurveChart` a test builds now needs `chart.UseDatabase(*db_)` before it is used. `ShowHistory` and `RebuildSeries` are called directly on the chart in `EndBeforeStartLeavesTheChart` and `SeriesFollowTheModuleCount`, so the call has to come before them, not just before the dialog is made. `TFrmselect` becomes `TFrmselect d(*db_, &chart)`. The dialog's own queries in `Prefill` read the range of `olddata`, and `btn1Click` loads the chosen range, so the dialog needs the database as well as the chart. The menu test builds `TFrmMain w(*db_)`. That window probably hands its database to its own chart and dialog, which still needs a look.

`FailingPrefillKeepsThePickers` renames `olddata` away and back through `*db_`. It only works if the dialog reads through that same connection, and passing the database explicitly makes sure it does. In the curve-chart test, `RebuildStopsAtTheFirstUnreadableChannel` switches `AppDir` to a second folder. It used to rely on the shared connection following that switch. Now it opens its own `other_db` there, inserts into it, and gives it to the chart. The combo-port test opens its database only in the one test that builds the main window, and `reset()`s it in cleanup before the folder goes.

The tests should keep pinning down what they already check. `Prefill` picks the earliest and latest history time, even when the earliest row is inserted last. An empty history disables the button. A failing prefill keeps the pickers as they were. An end before the start leaves the chart untouched. The series count follows the module count, the range is inclusive, and the menu command plots and switches to the chart page. With the database handed over explicitly, these results now hold for the folder each test set up.